After an outage, the controller ends the wait of any object that got no answer, at most once a minute, once the service answers again. Nothing checks what happens when the network keeps dropping and coming back. After half an hour of failures has pushed each object's retry wait far out, a link that flaps once a minute could have every reconnect set off a fresh round of requests for the same objects. We need a test that pins the bound: while the network flaps like this, each object is requested at most twice in any one minute.

The data-driven test newRevisionBehindGlassAsksEachOnce has a bool column, outage, that is set on one row only: x closed, y waiting out 600 s, then a single outage. For that row the test makes the service unreachable and then reachable through storage reports, using the reach lambda. It then expects x to be asked again within waitMs. That covers one recovery. It says nothing about recoveries that repeat, and repeated recoveries are where a "once a minute" rule could fail. If the rule were tracked in the wrong place, or reset on every reconnect, a flapping link would turn each reconnect into a new burst of requests. That burst would ignore the long waits the objects had built up.

Rather than add a second bool, I am turning the column into an int count of outages. Zero means no outage, as the old false did. One keeps the existing single-outage path, with the same assertions. Anything higher means one outage per minute, run that many times. This keeps a single knob for the scenario, and every existing row only needs its false changed to 0, or its true changed to 1. The new row closes both x and y with 99 Close answers, so nothing ever lands, and asks for ten minutes of flapping.

The waits need to have grown long before the flapping starts, so I cannot just jump the clock forward half an hour. A jump would skip the failed attempts that make the backoff grow. I will write a helper that advances the clock in steps to each object's next own wait, found with firstOwnWaitMs over x and y. At each step it expires replacementPumpTimer, settles, and stops once the next wait falls past the target time. After that it advances the rest of the way. If expireSoon or settle fails, it returns false, so the test fails at that point instead of hanging. The helper runs first for 30 minutes, and then for 60 seconds after each outage.

For each simulated minute the test records contentAttempts for x and for y, goes unreachable and then reachable again, and waits out the minute. It then checks that each object's count rose by at most 2. Two is the right ceiling. Within one minute an object can be asked once because the reconnect ended its wait, and possibly once more if its own wait also runs out in that minute. A third request would mean reconnects are stacking on top of each other. The check is per object, so a slow x cannot hide a busy y.

This multi-outage branch returns before the single-outage assertions, so the existing row keeps exactly the behaviour it checks today. The 2-per-minute bound is given in the comment above the data function, next to the description of the single outage, so the rule and its test read together.

Whether the controller already meets this bound still needs a look. The once-a-minute gate on ending waits may be kept per service, or it may be cleared whenever the service comes back. If it is cleared on reachability changes, the production code has to keep its timestamp across flaps. This test should expose that either way.